Refresh and tidy results are flat bags of counters: what was found on disk and in the facts database sits alongside how the network run went (unchanged, changed, failed, waits, left, stopped, refused). A refresh and a tidy report their shared run outcomes in separate ways. The results should be grouped so that both read alike and the summary lines stay the same, without changing what users see.

Today RefreshResult carries Stored, Asked, Gathered, Unchanged, Changed, Failed, Waits, Left, NoAnswer, Refused and Stopped as flat fields. TidyResult likewise has Added, Renewed, Removed, Known and Stopped. RefreshSummaryLine and TidySummaryLine read those fields directly. I am regrouping them. The findings go under Found: Stored, Asked and Gathered for a refresh, and Added, Renewed, Removed and Known for a tidy. The run's outcome goes under a RunTally named Tally, with Counts.Unchanged, Counts.Changed, Counts.Waits, Left, NoAnswer and Stopped. Failed becomes the derived Unfetched(), and Refused becomes AllRefused(). This lets a tidy share the same Stopped notion as a refresh. I keep the summary text byte-identical so nothing user-facing moves.

Every reader and writer has to follow: RefreshProject, TidyFolderFacts, the refresh tests and these MainWindow tests. The MainWindow tests build an expected result and compare the dialog label or the message box against the summary function. Only the field paths change there: same.Tally.Counts.Unchanged = 4, gathered.Found.Added = 5 and known.Found.Known = 5. The tests still pin down that the UI shows exactly the summary line for those counts. I should check that a default-built tally gives zero for Unfetched() and false for AllRefused(). If it does not, the expected strings would pick up a suffix or a nonzero failure count.